Holding a cRef to a class that is only forward-declared does not work today. Its copy, assignment and destructor reach the count by converting the pointer to cRefCounted, which needs the full class. Code lower in the build, such as an interface naming a node of a subsystem built higher up, cannot keep, copy or release such references. Make this possible, with a test where the class is unknown.

Today cRef stores only the typed pointer m_pObject. IncRef and DecRef go through counted(), which static_casts T* to cRefCounted*. That cast needs T to be complete. So any translation unit that copies, assigns or destroys a cRef<T> must see T's definition, even though it never calls anything on the object. This blocks a lower-level interface that wants to hold references to types it only declares. I'll store a second pointer, m_pCounted, set when a cRef is built from a raw T*. That is the one place the class still has to be known. Copies and converting copies take both pointers from the other reference, and IncRef/DecRef use only m_pCounted. So nothing else needs the cast. Forward-declaring the base relationship some other way isn't possible in C++, so carrying the converted pointer is the simplest route.

Edge cases: the default and nullptr constructors must leave both pointers null. DecRef must clear both before the last release. Assignment should copy from `other` into a keeper so the ordering guarantee holds without a raw T*. The test defines DeclaredOnly in the test file and passes references into helpers that only declare it. It checks counts after keep and replace, and that destruction happens when the helper's reference is the last one released.